The release signer writes only the old statement format, with SHA-256 file hashes, although statements can now also be written and read in format 2, whose file hashes are BLAKE2b. Vendors need to move to format 2 without cutting off a fleet whose updaters read only format 1. By default a new statement should keep the format of the one published now, or use format 2 when none is published. The vendor should be able to ask for format 1 or 2 explicitly. Any other requested format should be refused before signing.

Today ReleaseSigner does not choose how file hashes are computed. PublicationCheck is switched into collecting mode with setCollectingForSigning(true) and hands back SHA-256 hashes. The statements that sign() and signFallback() build never set a hash kind. The statement code can now parse and emit both headers, and ReleaseStatement carries a fileHash field that defaults to Blake2b. If I leave the signer alone, every statement it writes probably switches to format 2 silently. Updaters in the field that read only format 1 would then stop accepting updates, so the signer has to decide the format on purpose.

I'm adding an integer statementFormat to SigningOptions. A value of 0 means "follow what is published" and 1 or 2 forces that format. checkArguments() rejects anything below 0 or above 2. The error text names only 1 and 2, because 0 is the default rather than something a vendor types. prepare() already reads the published update.sig to learn the release number and the descriptor and manifest hashes. While doing that it can also note the statement's fileHash. After the block that reads it, prepare() settles fileHashKind. When the format is 0 it takes the published kind, and when it is forced it maps 1 to Sha256 and 2 to Blake2b. I settle the kind in prepare() and keep it in a member with a fileHash() accessor. That way the main statement, the fallback statement and the hashes collected for them all agree, and callers can report which format will go out.

The local default for the published kind is Blake2b. When nothing is published, or the published file cannot be read, format 0 therefore yields format 2. An unreadable statement combined with releaseNumber 0 already ends in an error. With an explicit release number it goes on as format 2, which seems right because there is no readable format to keep. A vendor who needs format 1 in that case can ask for it.

Both signing paths set statement.fileHash from fileHashKind. setCollectingForSigning now takes a SignedHashKind, so both the main PublicationCheck and the fallback check receive fileHashKind. The hashes they collect are then of the kind the header declares. This matters because the statement text carries only hex: a SHA-256 list written under a format-2 header would read back cleanly and still fail on every client. signedBytes() already reads the signed bytes back and compares fields. I'm adding readBack.fileHash to that comparison so that a header written wrongly is caught there.

Other parts need a look. The command-line or UI option that fills statementFormat probably does not exist yet and has to be wired up. PublicationCheck must actually compute BLAKE2b when asked, and treat its None value as "not collecting". Any caller still passing true to setCollectingForSigning has to be changed. Any message that reports the signed release could mention the format.

Tests should pin down several cases. With the default option and a published format-1 statement, the new update.sig starts with the format-1 header and has SHA-256 file lines. With no statement published, it is format 2 with BLAKE2b lines. Forcing 1 or 2 overrides whatever is published in either direction. Values of -1 and 3 are refused by checkArguments(). The fallback statement uses the same format as the main one. Each written statement reads back through readSignedStatement with a matching fileHash.